The set-up file header's opening comment lists stage order, objects left out and best scores, but not the rule that ranks a score in a level's table, which the header also declares. The layout around those declarations is cramped too. A reader should see the header's full scope at a glance.

The header's first comment says it covers the set-up file (*.SCL, "~tmp.~cf"): stage order, objects left out and the best scores. It also declares RangDansTable and PlacerDansTable, which rank and place a score in a level's table. So the summary undersells what the header holds. I extend that first comment to mention the ranking rule. I do not move the ranking functions into their own header, because they work on TableScores, which this file already defines. Splitting them out would add a file for two declarations. I also put a blank line between PlacerDansTable and the comment on loading NomFichierParam, so each block reads on its own. Nothing in behaviour changes.

The same tidy-up reaches other places. In the implementation, two anonymous namespaces sit back to back, so I merge them into one. In the tests, the rangs helper and the EXPECT_EQ in EnregistrementsSimultanésToutGardés run long, so I wrap them onto continuation lines. The expected string stays identical. No new test is needed, and the existing ones should still pass unchanged.